When the journal of play cannot write, the player mostly never finds out. The history window has a status line, but the table says nothing. The reason given is a raw library error, not a short plain cause such as a full disk, a read-only file, or a file another program holds. The player is also not told when games that waited from an earlier run are finally recorded, or when the journal is only being read from a copy. At shutdown, games that can be neither written nor kept for later vanish silently. Damaged files that were set aside pile up unseen.

What is wanted is that each of these situations is explained in plain words, in every language the game supports, and that the text fits where it is shown. That means a small mark on the table, a warning when games would be lost at the end, and a way to see and remove the damaged copies.

Today this texts file holds the history window's translatable strings as inline functions under the "History" context, such as StatusUnavailable and StatusSetAside. Each one carries Japanese source text, some with %1-style arguments. The program and the table are gaining new places that speak about the journal: a mark on the cloth with a tooltip, a message box from FinishJournal when rows are lost, a list of damaged copies with a remove button, and a notice while everything is being forgotten. None of these has words yet, so the strings belong here beside the existing ones, and the translators see them in the same context.

I give the causes as separate short texts (CauseFull, CauseReadOnly, CauseHeld, CauseDamaged). Whatever maps a journal status to a notice can then drop one of them into the %1 of TableMarkFull or the %2 of LostText, instead of passing the SQLite message through. The raw message could still be kept for the log, and FinishJournal also writes the lost text with qWarning. TableMark stays very short because it sits small on the cloth. TableMarkFull holds the explanation for the tooltip and the screen reader. TableMarkNewer covers a journal written by a newer version, which is a different situation from a failed write and needs no cause. DamagedItem is only a name-and-size pattern, but it still goes through translate, because the parentheses differ from one language to another.

The argument numbering has to match the callers. LostText takes a count, then a cause, then a path. TableMarkFull takes a cause and a path. RemoveFailed takes a path and a reason. The fitting test should put every new status-style text, with its arguments filled, into the status label and check that it fits in each language. The shorter words should go into the shown list, and a damaged file should be written first so the list and the button actually appear. The English translation files will also need the new entries. That still needs a look.